The test driver ends in two different ways. When something goes wrong it reports the counts and ends the process at once. When the run finishes normally it prints the same line itself and returns from wWinMain, so the "passed, failed" report lives in two places and could drift apart. The scenario entry point also takes a small ScenarioFolders struct that only carries two paths. I want one reporting-and-ending path for every outcome, and the scenario should take its screenshot folder and work folder directly.

Today Exit prints the counts, flushes stdout and calls ExitProcess with the failed count. It is probably used by the crash or timeout paths. The normal ending in wWinMain copies the printf and then returns driver.Failed(), which leaves the final flush and teardown to the runtime. I will have wWinMain call Exit after removing the work folder. The exit code stays the failed count, the output stays the same line, and it is printed once and flushed in the same way on every path. Exit never returns, so I will mark it [[noreturn]] and give it a short comment. With that attribute the compiler accepts wWinMain ending on the call without a return statement. The "the program ends normally" check still runs before Exit, so it is included in the counts.

The ScenarioFolders struct only bundles two paths, so I will drop it. RunPrototypeScenario will take screenshots and work as separate const path references. The header comment will say which folder is which and that work starts empty. In main these become two locals: screenshots comes from the first argument or the current directory, and work is a temp folder named with GetTickCount64. The thread lambda captures both. The scenario source needs to be updated to match the new signature. A run of the driver should show that the process exit code equals the printed failed count, that the summary line appears exactly once, and that the temp work folder is gone afterwards.